The prize array is hashed only when a draw starts, so it is not ready right after loading the prizes. It should be hashed at load as well as at every start. That way it is prepared early, and it stays current when the prize data changes between load and start.

Today the draw session's arrayHashes only gets the array's hash when vbStartLuck sends it. The existing test asserts this directly: after loadTwoPrizes the "8:1,7:2" hash is absent, and only after the start is it held. I want the load to hash the array too. The start still has to hash it, because the prize table can change between load and start and the start may then send a different array. Hashing once at load and reusing that hash would leave the stop looking up an array nobody prepared.

The test needs to pin both points down. Right after load, "8:1,7:2" should be held. Then I update JPList so ID 8 has JXGroup 4. The new array "8:4,7:2" should not be held yet, and it should be held once vbStartLuck runs. The load probably sends the array through the same path as the start, so the expected variables in other tests likely gain the array entry at load (vbAddRndArr). Those tests still need a look.